A handler that waits for pending messages can have a Stop, a Start or a change of sound set run inside it. When that handler resumes, it still plays on a channel, rearms a timer or acts on the newly selected set. The result is sounds after Stop, a horn release that reopens channels, or a diesel Stop that never finishes. A stop sound that cannot play should still end the engine, with its error reported once. Closing the window should silence everything at once, with no stop sound. A moving throttle should not disturb a single file that is playing.

Today the handlers (Timer1Timer, PlayRamp, the horn and bell presses, hornStop) call view_.processMessages() and then carry on. They play on channel2, arm timer1 or clear labels as if nothing had happened. Many of them also switch on view_.soundTypeIndex() at the moment they run, not on what was started. So a Stop clicked during Start's transition is handled inside it. Start then resumes and plays on. A set changed while playing sends the hand-over down the wrong branch. BtHornMouseUp after a Stop waits for a hand-over and fades or plays a horn stop sound nobody asked for.

Checking state_.Playing after each pump is not enough. A Stop followed by a Start inside the same pump leaves Playing true, but the channels now belong to someone else. I want a run counter instead. Every Start, Stop, horn press, single file or change of set begins a new run. A handler captures the run before it pumps. pump(run) answers whether that run is still current, and if not the handler leaves without touching anything. I also record runType_ when the run begins, and dispatch on it instead of the combo box. A single file gets its own type so Throttle1Change can ignore it. The bell deliberately does not begin a run. It takes the current one, so it neither ends a held horn nor prevents its own release. Each held button remembers its run in hornRun_ or bellRun_, and its release is dropped once that run is over.

On the edges: a horn press may find the folder changed to a non-horn set, and must simply return. A Stop with nothing playing should still close a horn or bell left sounding. A stop sound that throws must still close both channels and clear Playing, but only if its run is still current, and then rethrow so the error box appears once. stopDiesel, hornStop and waitForHandOver take the run, and the last returns false when the run ended. The window's close needs an immediate end that disarms every timer and closes both channels. BtStopClick probably moves out beside the run logic, with its per-type steps split out so a failed stop sound still finishes them.

A test should post Up and Stop while Start is busy, using a stop.wav that exists but cannot be opened. It should check for one error, Playing false and timer1 disarmed, and that a second Stop does not throw. It should then start again and stop with a throw. Afterwards nothing should be heard and label2 should read a single blank.